The same values are built up in several places. A problem's given values are turned into relations in the text note, in the typesetter and in the reduction label. The answer key's answers or working are computed in the answer-key code, and the typesetter then computes them again. These copies can drift apart. I want each computed once and shared, so that the typeset and plain-text answer keys always agree.

Right now `GivenValues` in this file walks `exercise.given` and joins each `drill::Answer` with "，" by hand. The typesetter's `SetGiven` builds the same relation vector itself, and `Reduce` has its own private `GivenValues` over `KnownValues`. `AnswerKey` keeps only formatted strings. So `SetAnswerKey` zips the key with `AllExercises` by index, rebuilds the answers from `exercise.asked`, and calls `drill::Work` a second time. I'll add `Answers`, `GivenValues` and `FormatList` to drill and keep `FormatAnswers` as a thin wrapper. This file's function becomes `GivenValuesNote`, so it doesn't shadow `drill::GivenValues`, and the two callers that build text need renaming.

`AnswerEntry` will carry `answers` and `working` next to `lines`, so the typesetter can read the model directly instead of recomputing. The aggregate init grows to four fields. The typesetter can pick its branch on `entry.working.empty()` rather than on the steps option. That probably holds, because a worked solution has at least one line, but it needs checking. A problem with no given values must still give an empty note rather than "（）". Tests should pin down three things. The note text should stay "（χ＝2，ｙ＝1）". `FormatList` output should equal the old `FormatAnswers`. Each key entry should have `answers` filled only without steps and `working` only with them, and its `lines` should match.